The status line's tooltip currently turns every status message into a rich-text paragraph, even ordinary plain text. Plain messages should stay plain tooltips, showing exactly the text that was set, while markup-like text such as "<font size=7>BIG" must still appear literally.

Right now `setStatus` sets the tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)` for any non-empty text. That escapes markup, which is what I want for names that look like HTML. But it also turns every ordinary message into a rich-text paragraph. A rich-text tooltip probably wraps and lays out differently from a plain one, so a simple status string no longer looks like itself. Conversion only matters when Qt would otherwise read the string as rich text. That happens when `Qt::mightBeRichText` says it looks like markup. So I convert only in that case and otherwise pass the text through unchanged. `mightBeRichText` needs `QTextDocument` included.

Empty text still ends up as an empty tooltip, because `mightBeRichText` is false for it. The elided label text is computed exactly as before. A test should check three cases. A plain message gives a tooltip equal to the message. "<font size=7>BIG" gives the escaped form, so it displays as those letters. Empty status clears the tooltip.